The backup test helper reaches straight into each window's public `ui` member to read the upload status label and click the backup button. Tests should get at generated form widgets without needing windows to expose `ui` publicly, so windows can keep their form private.

In `runBackup`, the `clock.onPause` callback walks the top-level widgets. For each visible `UploadStatusWindow` it reads `status->ui->透明标签上传状态->text()` and records it along with the position, pause length and whether an override cursor is set. The Window route builds a `DatabaseBackupWindow` and calls `window.ui->按钮备份数据->click()`. Both only work because `ui` is reachable from outside the class. That pins every window to a public form pointer, and any window that makes `ui` private breaks this helper.

I will switch these two sites to a shared `form(...)` accessor from the new `form.h` include. It takes a pointer for the status window and an object for the backup window. It probably needs overloads for both, or a template, and friend access or a similar hook in the windows. That still needs checking in the other files. The recorded popup data and the click behaviour must stay the same, so the existing backup tests should pass unchanged.